The rolling-policy tests convert temporary directory paths to narrow strings with a helper that probably does not guarantee UTF-8. The policies under test, and the diagnostics they emit, work in UTF-8, so a temp directory with non-ASCII characters can break the expected patterns and messages. We want the test path conversions to be UTF-8 everywhere, and to behave the same on every platform.

Right now the fixed-window test builds its file name pattern from Narrow(dir.Path()) plus Sep() and "app.{RollingIndex}.log". The expected "Will rename (if exist) [...] -> [...]" diagnostic is built from Narrow of the two paths. The policy gets its options as narrow strings through N(...) and reports names it got from W(...) wide strings. If Narrow uses the native or locale encoding rather than UTF-8, the pattern and the expected text could drift from what the policy produces whenever the temp path holds non-ASCII characters. That would most likely happen on Windows. I think the shared test support should offer a Utf8(fs::path) overload, and every test should call it in place of Narrow. The time-based, purge-selectivity and action tests have the same pattern and change together. One action test file already defines a local Utf8(const WString&). There I add a using-declaration for QuorlinTest::Utf8 so both overloads resolve, and I switch kWindowsBuild to kWindows to match the support header.

I am not patching only this one test, because the expected diagnostics must be built the same way as the configured patterns. If they mix helpers, they can disagree. The include path for RollingTestSupport.h also changes in one file, so I still need to check the header's location. The tests should pin down that the rename diagnostic and the app.1.log.gz target exactly match the UTF-8 paths, and the file set left after four roll-overs should stay the same.